The exchange benchmark covers the program's CSV export, Excel export and CSV import at 100,000 companies, and compares them with the sqlcipher shell's CSV dump and .import. Excel workbooks can now be imported as well as exported, but the benchmark never times that path, so nobody can tell whether reading a large workbook is in line with reading the same data as CSV. I want the benchmark to time the Excel import of the program's own workbook too, check that it brings every company in without problems, and print its median next to the other rows.

Each run of the benchmark today does the same steps. It times the shell's start and CSV dump, then the program's CSV and Excel exports to ours.csv and ours.xlsx. It then makes a fresh directory at target and times exchange::ImportCsv reading ours.csv into it. Afterwards it checks that the import reported no problems and added exactly `companies` rows, and it returns 1 with a message if not. The workbook written to ours.xlsx is only ever produced, never read back.

The import now accepts a .xlsx file. The tool picks the format with exchange::FormatOf, and the importer has a workbook reader that feeds the same RowChecker. So the natural input is the workbook the benchmark already writes in every run. Calling exchange::ImportCsv on ourXlsx probably routes to the workbook path by the file's extension, much as the tool's import command does. I should confirm that before trusting the figure. Reading our own export back also shows that the export and import agree on a large file.

The Excel import needs its own empty target. The CSV import has just filled target, and a second import into it would update or flag rows rather than add them. So I add an excelTarget path in the temporary directory and make it fresh each run with NewEmptyDirectory. I open it with its own db::Connection inside a block, so that connection closes at the end of the block, before the existing `empty` connection closes at the end of the iteration. I time it with the same Measure helper into a new xlsxImport list, then report Median(xlsxImport) with PrintRow under a matching label.

The existing check would cover only the CSV result. Rather than copy it, I collect both ImportResults and loop over them with the same condition: problemCount must be 0 and added must equal companies. The message and the exit code stay as they are. I add no ratio for the Excel import. The shell has no Excel import to compare against, and the existing ratios keep their thresholds of 1.5 and 2.0 unchanged. The header comment should list Excel import among what the benchmark measures.

The check inside the loop is what pins the behaviour down: every company must come back from the workbook with no problems. If the workbook reader refused a cell type the Excel writer emits, such as whole numbers stored as floats or strings the writer shares between cells, the run fails loudly instead of printing a misleading time. The finer cases, such as refused booleans, dates and errors, sheet choice and values kept on a round trip, belong to the exchange tests, not here.